The fault-injection preload library can fail or shorten calls, but it has no way to freeze a process at a chosen moment. That makes races hard to test, such as a file being changed while a program sits between two calls on it. I want a way to stop the process just before the Nth call of a chosen kind on the matching path, so a test can act and then continue it. That call should then run exactly as it would have. Separately, "short" should also make path-based stat report half the size, the same as fstat already does, so that a source cut short shows up through either route.

Right now decide() builds ",call," from the call name and returns 0 at once if that key is not in f.calls or the path (or the other path) does not contain f.path. Past that point it counts f.seen, steps the xorshift state, and applies FAULT_NTH or FAULT_PROB. Only a call the user asked to fail ever reaches the counter, so nothing can pause a process at a point of interest while leaving the call alone. A test that wants to change a file between a program's stat and its open has no hook to do it.

I'll add a second, independent call list with its own counter. It comes from FAULT_STOP_CALLS (wrapped in commas, like FAULT_CALLS) and FAULT_STOP_NTH (parsed with atoi). Inside decide() I'll compute the path match once as on_path. Then, if the call is in the stop list and a separate f.stop_seen counter reaches stop_nth, I note "stopped at CALL PATH" and raise SIGSTOP. After that the usual fault check runs unchanged. The stop and the fault can then be combined on the same call. A separate counter keeps the stop from disturbing the FAULT_NTH count or the random sequence, because f.random only advances on fault-eligible calls, as before. The stop comes before the real call, so once the test sends SIGCONT the call sees whatever the test did meanwhile. The path filter is shared with FAULT_PATH, so stopping reuses the same narrowing. The header comment needs a line for the two new variables.

Edge cases. With FAULT_STOP_NTH unset or zero, atoi gives 0 and ++f.stop_seen never equals 0, so nothing stops. With an empty FAULT_STOP_CALLS the list is ",," and no ",call," key matches it. The equality fires only once, and the counter keeps growing, so there is no second stop. The note goes out before the raise so a watcher can read the log to know the process is parked. Waiting on the process state would do as well.

For stat, the stat and stat64 wrappers today just forward, and only fstat halves st_size on "short" (how == 1). I'll fold all four into one macro parameterized by the argument declaration and a path expression. For stat the path expression is the argument itself. For fstat it is fd_path(at, p). The decide name is picked by whether the wrapper's name begins with 'f'. That gives "fstat" for fstat and fstat64, and "stat" for stat and stat64, which keeps the existing folding of *64 names onto their base. The p buffer is unused in the path variants, so it gets a (void) cast to avoid a warning.

The documentation for "short" changes to say stat and fstat both report half the size. The comment about fds going through /proc/self/fd stays above the descriptor calls.

Tests should pin down several things. A run with FAULT_STOP_CALLS=open and FAULT_STOP_NTH=2 on a path should leave the process stopped with the log line naming open and the path. After SIGCONT the open should succeed, and it should still fail if FAULT_CALLS also selects it. A stop at one call must leave FAULT_NTH counting unchanged. FAULT_STOP_NTH=0 should never stop. stat and stat64 under FAULT_ERRNO=short should yield half the real size, and fstat should keep behaving as before.